Parvel's exchange search can polish its results, and the user turns this on with --exchange_polish. The extended report does not show whether polishing was on or whether it did anything. When that option is given, the OPT section should record how many polish re-pairings raised the winning search's score. That lets runs with and without polishing be compared.

The header's AddRunElements writes the extended OPT elements. These are the initial counts and the rounds, then time_limit and time_limit_reached when a time limit is set, then min_turn and exchange_repair when those options are given. Nothing records polishing. I'll give the declaration a trailing unsigned polishedBoards with a default of 0 so existing callers still compile. The definition will add OPT.exchange_polish, after exchange_repair, only when settings.polish is set. The count has to come from the winning search. For a single search, ResultOf can take it by casting to ExchangeSearch and reading Polished().improvements. With restarts it comes from RestartOutcome.polishedBoards. Both feed SearchResult. The header comment also needs to list the new element.

The test should pin down a few things. exchange_polish must be the last OPT child, directly after exchange_repair. Its value must be all digits, so zero is a valid value. Using --exchange_polish without --search exchange must be rejected with "--exchange_polish needs --search exchange". Repeat runs must stay identical across thread counts.